Adding a corpus item that is not a regular file misbehaves. A named pipe that nobody writes to makes the program hang while opening it, and a device such as /dev/zero is read without end. Such names should be refused at once with the usual "Unable to open file: <name>." error, asking the user nothing and leaving the corpus list empty. Separately, loading a URL must scan the whole download even when its bytes arrive only while the scan waits on the download itself. Otherwise the line index and word count come out short.

Today a corpus item is opened by name and read. Nothing checks what kind of file sits behind the name. Opening a FIFO blocks until some writer appears, so the UI freezes for good. A character device like /dev/zero opens fine but never reaches end of file, so the scan would run forever. Both should fail the same way an unreadable file does: AddCorpusItem returns false and reports "Unable to open file: " + name + ".". No question should be asked and CorpusList should stay empty.

A stat of the name before opening might look like the obvious fix, but the name can change between the check and the open. I would rather open with O_NONBLOCK, so a FIFO open does not wait for a writer, then fstat the descriptor and reject anything that is not S_ISREG. For a regular file the flag is harmless, and I clear it after the check so later reads behave as before. The other places that read user-named files, such as the patterns loader, probably go through the same open path. That needs a look, so each of them refuses these names with the same message.

The second problem concerns the load scan over a download. The scan should go through the download's own WaitForPosition rather than only polling Done() while looping on events. If the download's data only moves forward inside that wait, polling alone sees no progress. With a download that eventually reports Done() anyway, the scan would then stop early, with a truncated index.

For the tests, the file case makes a FIFO with mkfifo in the scratch folder and also tries /dev/zero. If the open still blocked, the FIFO case would hang the test rather than fail it, and the comment should say so. The test checks the return value, the last error text, the empty list and that no questions were asked.

For the download case I want a fake whose WaitForPosition appends the next chunk of at most 20000 bytes to the body file. Its Done() gives up after more than 40 looks if nobody waits on it. The body is "first words\r\n", 70000 'x' characters, then " last\r\n", so it needs several waits to arrive in full. The assertions are one loaded item, a word count of 4, and line index rows of 0, 11 and text.size() - 2. With those, a short or early-stopped scan cannot pass.